The tools refuse any sample with more than 98 sites. That limit came from kelvaro's old fixed storage, and kelvaro now accepts far larger samples, so the tables should accept as many sites as kelvaro does. Site sets must stay compact for the common small cases, because a table can name a million species. Long tables also need to be easier to work with. A missing-column refusal should list every absent column at once, not one per attempt. A caller should be able to read a table's header names so a user can pick columns. Sample 1 should be choosable by natural label order ("week 8" before "week 12"). A table holding more than two samples should be loadable by naming both.

Today kMaxSites is 98. The reason is that kelvaro kept a block's frequency classes in 100 elements and its bootstrap used t + 2 of them. SiteSet matches that limit: it is exactly two uint64_t words, so add, contains, count, empty and for_each all work on words_[0] and words_[1]. kelvaro now takes up to kMaxSampleSites, so I raise kMaxSites to 1000 and reword the comments. That includes the reader note that used to speak of "the 99th site". The cap still matters: without it, a transposed table of 50,000 species read as sites would ask for a run that could never be read.

The obvious move is to widen the array to (kMaxSites + 63) / 64 = 16 words. But SiteSet is stored per species id in every Sample, and 16 words cost 128 bytes a species, or 128 MB for a million species, even though almost every survey has a handful of sites. So I keep the two inline words for sites 0..127. Sites from 128 up go into a heap block of kWords − 2 = 14 words (112 bytes), allocated the first time a site of 128 or more is added. The set then costs 24 bytes: 16 inline plus the pointer.

Reading stays branch-light. word_at returns the inline word, the heap word, or 0 when no block exists. The non-const word() allocates on demand. for_each walks kWords only when more_ is set. count and empty move out of line because they must fold in the heap words.

Holding a unique_ptr means copying no longer comes for free. I write a deep copy constructor and assignment, and default the moves as noexcept so vector growth moves sets rather than copying them.

Sample::detected_at currently returns a function-local static SiteSet for unknown ids. With a non-trivial member, that becomes a shared static object with a destructor, which I would rather avoid. I give Sample a none_ member and return that. A default SiteSet never allocates, since the pointer stays null.

The long-table pieces ride along. MissingColumn gains missing(), every absent named column in the order group, sample, site, species, count. role() stays the first of them, so existing messages do not change. When a caller passes no list, the constructor seeds it with role, so existing throw sites still work. header_names returns the first non-blank row's names, with the separator given or detected as the readers detect it. TableOptions gets sample_order so that, without `first`, Sample 1 can be the label that comes first in natural order. load_long gets an optional `second`. With both named, rows of other samples are left out. A `second` that is not among the labels is refused, as `first` already is.

The kPartBytes comment should now describe tables that can be read at any offset, not ones held whole in memory. I still need to check that the reader matches that wording. The batch front end's help text and request probably need the sample order and the new site limit too.

Tests should pin down several things:
- add(0), add(2), add(0), add(700) gives count 3 and visits 0, 2, 700 in that order.
- Sites 127 and 128 work on either side of the boundary, and contains(700) is false on a set with no block.
- A copy is independent of its source, and a moved-from set stays usable.
- Site 999 is accepted and site 1000 is refused with the usual located message.
- A header "Year,Stop,AOU" yields role() sample and missing() {sample, site, species}.
- header_names returns the names as written.
- "week 8" precedes "week 12" under natural order.
- A three-sample table loads with both labels named and is refused with only one named.